When a control writes a value the device refuses, such as a sample rate it does not have, a buffer size off its steps, or the read-only clock status, the engine stores nothing and announces nothing. The control that sent the write keeps showing the value it asked for, not what the device holds. The same happens when a write leaves a value unchanged. After any write, the device's actual value should be stored and announced, so every control shows the device again. When a device comes back, every value should be read and announced once, in order, with no duplicates queued.

Today the engine treats a refused write as a non-event. SetParamValueRel returns a negative result, the stored value stays as it was, and nothing reaches the notification queue. The old test checks exactly that: writing 32000 to identifier 5 or 2 to identifier 7 leaves the log empty and the stored values at 48000 and 1. That is correct for the model but wrong for the panel. The combo box that sent 32000 already shows 32000, and because nothing is announced, nothing tells it to go back. An accepted write that changes nothing has the same gap, since the device has nothing new to report.

The fix I want is for every write to end the same way, whatever its result: read the device's value back, store it, and announce it. That is simpler than deciding case by case whether an announcement is needed, and it covers refused, unchanged and accepted writes in one path. The other idea, having the control remember and restore its previous value itself, would spread the logic over every control and could still disagree with the device. One boundary has to hold. An identifier no module owns, 11 here, must still return E_FAIL and cause no read and no announcement, because there is nothing to read.

The complication is duplicates. After an accepted write the device probably reports the change itself as well, and the existing test AcceptedWriteIsAnnouncedOnceThoughTheDeviceReportsItToo requires a single announcement. The same issue appears with ReadBackParamValuesRel, which I want to read and announce all identifiers 0 through 10 when a device comes back, changed or not. If the device also reports those identifiers, or the read-back runs twice, the queue must not grow. So these announcements should replace a waiting one with the same identifier rather than add to it. The queue work alongside this, posting that keeps one waiting entry per identifier and key, is what I expect to rely on. This has knock-on effects. The main control's start-up order gains a trailing announcement of identifier 6, because the held clock source is written back once its list arrives and the device's value follows. There is also a stress case where the queue must stay small under a flood of reports.

The tests should pin down the following. For each write case (refused rate, same rate, accepted new rate, refused buffer size 300, read-only clock status), check that the return sign matches acceptance. The stored value should equal the device's value: 48000, 48000, 96000, 256 and 1 respectively. After draining, the last announcement for that identifier should carry the same value. I clear the log per case and use SCOPED_TRACE so a failure names the case. The unknown identifier keeps its empty-log check.

For read-back, I start the engine, drain, clear the log, then call ReadBackParamValuesRel(0, 11) twice. The queue count should be 11 after each call, not 22 after the second. After draining there should be exactly 11 entries, with entry i for identifier i, and each value should equal what the root module's device interface returns for that identifier, compared with LRootModule::AreEqual.